A tick-mode worker thread today can only be woken at its fixed interval. Because of that, a worker such as the dial throttle has to wake every tick even when nothing is due, or wait a whole interval when something is due sooner. A worker should be able to move its own next tick, later or earlier, without changing its interval. Its messages must still be handled meanwhile. This cuts idle wake-ups and lets releases land when they are due.

The throttle is changing to sleep until its next release. Its tick handler will compute a wait from OnWake and call TickAt with now plus that wait, rounded up to nanoseconds. It will also call SuspendTick when the queue is empty and ResumeTick from Dial. That depends on CThread letting a subclass reschedule its next kThreadMsgTick to an arbitrary time point. The existing tests cover tick mode, a long handler delaying the tick, and wait mode getting no ticks. None of them covers a worker moving its next tick, so I want a test that fixes both directions of TickAt.

The test uses a subclass of RecordingThread that exposes the protected TickAt. The first case uses a 1 ms interval. After the first tick arrives, message 1 pushes the next tick an hour out. I then check that no tick is recorded between message 1 and message 3, which shows the move overrides the short interval while queued messages are still handled. The second case uses an hour-long interval, and message 1 asks for a tick now. The tick must then arrive within WaitForCount's limit, which shows an earlier target wakes the loop instead of waiting out the interval. Edge cases for the implementation still need a look: a TickAt target already in the past, and how a moved tick interacts with the elapsed-time param1 the loop reports.